The scene image object and the smart image keep their state in public data members. The scene-file tests, the smart-image tests and the scene's hover, click and hit-test code all read those members directly, and some tests write them. Any code can therefore change an object's size, visibility, exit flags, glitch settings or fade state behind its back, and the layout cannot change without breaking every caller. The data should become private, with read access, and write access only where a caller really needs it. Loading, hovering, clicking and fading must behave exactly as they do now.

Right now the scene-file test checks a loaded scene by reading SceneObjectImage's members directly: _nWidth, _nHeight, _fX, _bVisible, _bGlitch, _szInvImage, _szMousePointer, _bHasInfoText, _szInfoTextId, _lpSparkleTimer, and the exit fields _bExit, _bExitDoor, _bExitWalkTo and _szDestination. It reaches into the ESmartImage the same way, through _nState, _nFrames, _bGlitch, _fGlitchStep, _fGlitchTarget and _fMaxBlend. The scene's isHit, Hover and Click do the same with the visibility, disable, size, pointer and exit fields. All of this compiles only because these members sit in the public section of each class.

I want the fields private, with one accessor per fact callers actually need. On SceneObjectImage I'll follow the capitalised style the class already uses for GetSmartImage, GetSceneName and GetX: GetWidth, GetHeight, IsVisible, IsDisabled, IsExit, IsExitDoor, IsExitWalkTo, IsExitWalkBack, GetDestination, HasInfoText, GetInfoTextId, GetMousePointer, GetInvImage, HasGlitch and GetSparkleTimer. On ESmartImage I'll follow its lower-case getAlpha style: getState, getGlitchAlpha, getStripFrames, isGlitching, getGlitchStep, getGlitchTarget, getMaxBlend and isVisible. I'll add setters only where something really writes. The smart-image test lowers the maximum blend, so it needs setMaxBlend. The glitch flag is set before Init, and the inventory image and base position are set from outside, so those get setters too. I also considered making the test fixtures friends of the classes instead. I'm not doing that, because the production hover and hit-test code reads the same fields and would still be coupled to them.

One trap is position. The object has the start position from the scene file, its own base position _fX/_fY, and GetX(), which the hit test already uses and which probably includes any move under way. The key's 10.5 check reads _fX, so it has to become GetBaseX(), not GetX(). Otherwise the test would quietly change what it checks, and a running move could make it flaky. I'll document the base position as the one a move in progress does not change.

Ownership is the other thing to watch. The sparkle timer and sparkle are owned through unique_ptr, so their getters return raw pointers via get(). That keeps the test's non-null check on the sparkle timer working without handing out ownership. String fields come back as const char*, which keeps the EXPECT_STREQ checks and the SetInfoText(…, destination) call unchanged. Replacing a smart image built outside the picture bank needs its own setter that takes a unique_ptr, so nobody assigns the member directly.

Beyond this test file, the scene's isHit, Hover and Click have to move to the accessors, and so do the smart-image tests. I still need to search the project for any other reader of these members, since making them private will turn each one into a compile error. That is useful, because the compiler lists every site for me. The particle emitter's _lpEffect1 is read directly just below the image checks. That belongs to a different class, and I'm leaving it for separate work.

Behaviour must not change, so the tests should keep checking exactly the same values through the new accessors. The background takes its size from the picture and is shown, the candle strip has four frames and its glitch parameters, the key has its explicit size, base X, hidden state, inventory image, pointer, info text and sparkle timer, the lamp loads from its own folder, and the door has no smart image, is a door exit, and has its destination. The smart-image tests keep pinning the fade steps, the maximum blend where a fade ends, and forced visibility.